The "Write debug logs" setting should decide whether debug lines are written, whether they go to the system log or to stderr. It should take effect at launch and as soon as it is ticked, and the current settings should be logged with it. A log capture in tests should still record everything.

Right now `currentLevel()` chooses debug when `g_debugLogging` is set, or when `KOLVEX_LOG` holds any value other than "syslog". So a stderr run writes debug lines whatever the user has chosen, and only the system log obeys the setting. I want the environment to force debug only for the test capture, `KOLVEX_LOG=capture`. Every other mode should follow `g_debugLogging`. Any other value of the variable then behaves like syslog. I need to check that the test capture really sets "capture", or tests will lose their debug lines.

The app side also needs to read the flag back. `AppDelegate::settingsChanged` should act only when `preferences.debugLogging` actually differs from the current state: flip the flag, log the switch once, and tell the portal about diagnostics. Skipping the settings dump when debug is off also needs the flag. So I add a static `Log::debugLogging()` getter next to the setter, rather than keeping a second copy of the state in the delegate. The header comment changes to match.

A test should pin down three things. The setting applies at launch. Unticking turns the flag off and the portal hears "diagnostics off". Ticking the checkbox turns it back on, and a captured log then holds the settings line with `"debugLogging":true`.